Saving a large object as an LZHAM-compressed file with no key needs far more memory than the object itself. The whole payload is first serialised into one buffer, then compressed into a second buffer, and only then written out. Objects with big lists, such as index, point or value arrays, can fail to save or put heavy pressure on the heap. For this unkeyed LZHAM case, saving should stream the data to disk as it is compressed, so neither the full payload nor the full compressed output is ever held at once. The file written must be byte-for-byte what it is today.

Today `SaveFileCompressed` clears `contents` and serialises the target into it with `WriteObjectRecord`. It then hands the buffer to `SaveCompressed`, which compresses it and writes the file. The payload is copied whole into `contents`, including every block-copied list, and the packed form is presumably built whole as well before anything reaches disk. For objects with tens of thousands of list elements, those copies cost more than the object itself.

The record writer can now write an object as pieces through `WriteObjectPieces`. Its own header and scalar bytes go into a list, and the blocks of block-copied members are taken by reference instead of copied. `jxlzham_packer` accepts input incrementally and hands output to a callback. So for LZHAM with an empty key, I can feed the pieces straight to the packer and send its output straight to a `jxsysfile_replacement`. Other methods, and keyed saves, keep the old route: flatten the pieces into `contents` and call `SaveCompressed`. I am not trying to stream blowfish or the other codecs here, because the unkeyed LZHAM case is the one that matters and it keeps the change contained.

The difficulty is that the file begins with things that depend on the end. The root record and the `jxfile_compressed` object carry sizes that include the packed bytes. The LZHAM header and the compressed checksum are known only after `Finish`. My plan has four steps. First, write zeros for the head. Then stream the packed bytes. Then pad to 8. Finally, overwrite the head and the header in place with `WriteAt` before `Commit`.

To build the head, I serialise a `jxfile_compressed` whose `Compressed` list is empty with `WriteRootRecord`, then patch it. That only works if the list's record is the last thing in the output, so I check the layout before trusting it. The root size must equal the whole head, the object size must be the head minus one record header, and the list's header must be the final one, with size and first child both `kRecordHeaderSize`. If any of these fails, I return an empty head and the save fails rather than writing a wrong file. I then add the padded packed length to the root and object sizes. I set the list's two fields at offsets 16 and 24 to the record header size plus the unpadded and padded packed lengths, which follows the empty-list header's own values. The zero-byte head is sized from a default record, so I require the final head to be the same length.

For the checksums, the uncompressed CRC-32 is accumulated across pieces with `jxcrc32_combine`. The compressed CRC must cover the final LZHAM header. The packer's first bytes out are only a placeholder for that header, so in the callback I skip them when summing. After `Finish`, I combine the CRC of the real header with the stream sum over `packed - kLzhamHeaderSize` bytes. Writing the header as raw struct bytes assumes a little-endian machine. The callback returns false once an append fails, which stops the packer. I log the compression error only when the writes themselves succeeded, so an I/O failure is not reported as a packing failure.

The test needs to pin down byte identity. I will build an object with lists large enough to become three spliced blocks and check that the pieces' size and flattened bytes equal `WriteObjectRecord`. At levels 0 and 3, the streamed `SaveFile` output must equal what `SaveCompressed` writes for the flat payload. The file must also load back with the last elements intact. The uncompressed save should still equal `WriteRootRecord`.